The note editor's control depends on four loose globals that the shell sets when it makes the editor: the saved window procedure, the page brush, the menu window and the read-only outcome callback. They are scattered and easy to miss. Gather them into one named place so the shell-to-editor hand-off is clear, with no change in behaviour.

Today InitContent sets editMenuWindow and ShowEditorOutcome and stores the edit control's old procedure in editDefaultProc when it subclasses the control with EditControlProc. RemakePaperBrush keeps editBrush up to date. Each of these is its own extern in the header, and one comment has to explain all four at once. I am putting them in a single EditControlLinks struct with default-null members and one global, editControl. That way each member carries its own comment, and anyone reading the code sees the whole set the shell has to supply. I prefer this to keeping the globals and only regrouping the comment, because it makes the coupling visible. I also rename editBrush to pageBrush, since that says what it paints.

Every use has to move: the definitions, InitContent, ExplainReadOnly, PassOn, OnEraseBackground, OnLeftButtonDown, RemakePaperBrush and OnEditorColours. The null checks have to behave exactly as before. showOutcome is still tested before it is called. defaultProc is still only set when noteEditor.control exists. A test should confirm four things: tap-and-hold still reaches the main window, the lined page still paints, a key typed into a read-only note still shows its reason, and rebuilding the brush deletes the old one.